The HTTP console can only hand out whole pictures of the render window. Each one copies the full view and re-composes the whole panel, even when only a few instrument areas have changed. A viewer should be able to ask for just what changed since the picture it already holds, and should be told when a new panel makes that impossible. Building that picture should not copy the view again on every request.

Today the cockpit's viewImage renders the outside view into its own view surface and then returns a Surface by value. That copies the whole view every time, and when no surface exists it builds a fresh blank one. To serve pictures of changes, the caller needs to read the view without that copy. It also needs a way to tell that the panel was swapped, since after a swap the changed pieces mean nothing. So I am adding renderView, which returns a const reference to the view surface. The reference is only good until the next call. The fallback becomes a function-local static blank sized windowWidth by windowHeight, so the reference always points at something that lives on. viewImage stays as a by-value wrapper, so its current callers keep working. I am also adding panelSerial, which returns the cockpit's count of panels shown.

The counter itself has to be kept in impl and bumped in showPanel when a panel is actually shown, not when the vessel refuses. That still needs a look. A test should check that panelSerial changes when a new panel is shown and holds when the vessel refuses. It should also check that renderView with no view surface gives a blank of window size, and that viewImage still matches renderView.